A file whose transfer came complete is passed as good, whatever is inside it. Yet such files can still be broken: a tail of zero bytes, a body restarted from byte 0, halves of two files joined together. Merged files whose sound stops partway also slip through. These should be reported as damaged, not as good.

Today the comment on check lays out the rule. A file counts as cut when it cannot be opened, when a demuxer or parser finds its last packet cut off, when nothing can be read where its index ends, or when its packets end clearly before the length its header states. A transfer that came whole and that no step rewrote is exempt from all of that. The reasoning is that it is what the site serves, so anything odd about it is the site's business. That is too generous. Bytes can all arrive and still not form a readable file, and a merge can glue a half-length sound stream to a full picture while the container length still looks right.

I plan to add a Damaged verdict, meaning "came whole, but cannot be opened or read to its end". A whole transfer stays exempt from the length checks, because its stated length is what the site serves. It is still held to the first three tests (opens, no cut packet, readable at the index end), and failing any of them makes it Damaged rather than Cut. Separately, any stream of sound or picture that ends clearly before the longest one counts as cut. "Clearly" here means more than a second and more than a hundredth of the length. This check needs a reading per stream that ignores cover pictures, so the parser has to start tracking stream-level ends. Tests should cover three whole-but-damaged cases: zero tails, restarts and spliced halves. They should also cover merged files where the sound is cut at half, and whole merges that must still pass: sound slightly longer than the picture, sound that starts late, and Opus beside VP8.